The bit layouts of the sensor's registers and own-protocol frames are written out by hand in more than one place. The command builders pack calibration words, the three 32-bit calibration parameters and the identity bytes themselves. The simulated sensor model has its own register-by-register switch, which packs serial, version, origin and parameters. Nothing ties the encode side to the decode side, so a fix in one copy can silently miss another. I want each register and frame layout defined once and shared by the request builders and the simulator, with every frame staying byte-for-byte the same.

Today calibrationRegisters works out the offset's magnitude in unsigned arithmetic. That keeps the most negative offset defined. It puts a sign flag (0x01 only for offsets greater than zero) in the high byte and the magnitude's low 8 bits in the low byte, then masks the factor to its low byte. caliParamRegisters splits each of a, b and c into a high word and a low word. ownSetIdentityRequest copies the four identity bytes into an own frame at kIdentityOffset. ownSetCaliParamRequest appends the three values big-endian and adds the selector byte kCaliParamSelector. The sensor model already calls caliParamRegisters from its readRegister switch, but it repacks the version and origin itself. So layout knowledge is split between the builders and the model.

I plan to move these encodings into a shared register codec header. The builders then become thin wrappers: encodeCalibration, encodeCaliParams, ownIdentityFrame and ownCaliParamFrame. The model can then describe its holding registers as blocks, each built by the same encoders, instead of a per-address switch. The other option is to keep the packing here and have the model call more command functions. I'm not taking it, because it couples the simulator to request building and still leaves version and origin packing duplicated. The identity now goes through bigEndian32 on id.data(). I need to check that ownIdentityFrame writes those four bytes back in the same order, or the frame changes.

The edge cases to carry over exactly are these. The most negative offset must still encode with low byte 00. An offset of zero must keep sign 0. A factor outside 0–255 must still be truncated to its low byte. Negative calibration parameters must split with two's-complement words. Tests should fix the byte output of calibrateWriteRequest, setCaliParamRequest, ownSetIdentityRequest and ownSetCaliParamRequest for these values. They should also check that a read of the model's registers decodes back to its configuration. The model's new block lookup has to keep returning the illegal-address exception for gaps in the register table.